The shared drawing-window and formatting code still reads the user origin straight from the layout board's settings. It also has no per-program way to get component name lists or to enter and leave the set-origin mouse mode. The schematic program needs these to work too. Its coordinate display, grid, snapping and origin dragging should measure from its own user origin. Its component bar, symbol bar and manager should list its own component and symbol names. The set-origin mode should work through its own side tool bar.

Right now the grid drawing, FormatXCoord and FormatYCoord, SnapPointToGrid and the gesture code that restores g.SavedOrigin all reach into Board().UserOrigin directly. That ties shared code to the layout document. In the schematic program it would read and write the wrong origin, or an origin that does not make sense there. The component names and the special view-window mode have the same problem: each program has its own folders and tool bar, and nothing in ProgramRoles exposes them.

ProgramRoles is already the seam for per-program behaviour, so I will add four roles there. ComponentNames(source) returns a const reference to a sorted vector, with an empty vector for an unknown source. UserOrigin() returns a gdi::Point&, because the gesture code assigns the origin back, so a getter alone would not do. The last two are SetSpecialViewWndMode(mode) and EndSpecialViewWndMode(). Each gets a Call… wrapper that goes through Role(), in line with the rest of the file. Passing a program flag into the shared code would only move the branching back into it.

The header needs <vector>. I will also widen the RotateTempComponent comment to say that the orientation code means rotation 1 to 4 in the layout program and codes 1 to 7 in the schematic program.

Every program has to install every role. The layout document supplies UserOrigin from Board(). The layout shell installs ComponentNames through AddComponentFileRoles and the mode functions from its side tool bar. The schematic installs its own ComponentNames and UserOrigin, and it has to initialise its component lists and read the name files at startup. The windowless roles need stubs: an empty static vector for names and no-op mode functions.

Tests should pin down three things. Formatting and snapping should follow whatever origin the role returns. Cancelling an origin drag should restore the origin through the reference. A windowless run should return empty name lists and not touch a null role.